Several benchmark source files each carry their own private copy of the same stage-timing loop and the same pixel-format dispatch helper. The copies can drift apart, and every new stage benchmark would need another one. Each helper should be defined once and shared by every stage benchmark.

This file defines timeStage and byPixel in an anonymous namespace. timeStage starts a MegapixelClock, calls the stage once per benchmark iteration, stops at the first error reported through stageFailed, and then reports throughput. byPixel calls a callable with a default-constructed PF_Pixel8, PF_Pixel16 or PF_PixelFloat depending on the format, with float as the fallback. At least one other benchmark file holds identical copies. The cause is simply that no shared home exists for them.

I'm moving both templates into the shared header that already declares stageFailed. They have to live there as templates, not behind a compiled function, because callers pass lambdas. That header needs MegapixelClock, so it includes bench/BenchSetup.h. Once the header owns them, the local copies must be deleted, because an anonymous-namespace definition of the same name would make unqualified calls ambiguous. Any other stage file with its own copies probably needs the same cleanup. Behaviour stays the same, so the existing benchmarks should build and give the same results, and error cases should still stop at the first failure.